The contact-sheet path in the asset generator reaches into the image table by position. It takes the tiger skin as the last entry, and it builds the text sample from entries 5, 1 and 0. If anyone reorders or adds entries, the sheet silently gets the wrong art, and nothing reports it. The preview path has a similar weak spot: when a name is missing from the table, it quietly uses the first image instead. Both paths should look images up by file name and stop loudly when a name is absent.

Today the contact sheet takes the skin from `images.back().canvas` and calls `MakeTextSample(images[5].canvas, images[1].canvas, images[0].canvas)`. Going by the previews, those indices are meant to be smallfont.bmp, groundtiles.bmp and background.bmp. The previews path already has a name-based `image` lambda. It is local to the `if (!previewPath.empty())` block, and when it finds no match it returns `images[0].canvas`. So the table order is load-bearing in one branch, and a missing name is hidden in the other.

I'll move that lambda up to right after the table is built, so the sheet and the previews share one lookup. The sheet then asks for `kTigerTextureName`, "smallfont.bmp", "groundtiles.bmp" and "background.bmp" by name. I could keep the fallback, but falling back to background art is exactly the silent-wrong-output problem. A name missing from a table defined a few lines above is a programming error, so `std::abort()` is the honest response, and that needs `<cstdlib>`. I don't want an error-return through `Fail`, because the lambda returns a reference and there is no sensible canvas to hand back. Since `abort` is noreturn, the lambda has no path that falls off its end.

The returned references point into `images`, which is not modified after the lookup is defined, so they stay valid. `MakeTextSample` receives the same canvases as before as long as the current order really matches the names. Before finishing I should confirm that it does. A check worth adding is to build the sheet after shuffling the table and confirm the output is unchanged, and to confirm that a misspelled name aborts rather than producing a sheet.